When a 32-bit bitmap with an alpha channel is shown in a picture control, its transparent parts show no clear sign that they are transparent. An image editor would show them over a grey checkerboard, and that is what we want here. The checkerboard should cover only the picture's own area and start at its top-left corner. A 32-bit bitmap whose fourth bytes are all zero is an ordinary opaque picture and must draw exactly as it does now, with no checkerboard. The area around the picture must stay unchanged.

A picture control hands its bitmap to the canvas, and the pixels are stretched straight into the destination. Nothing marks the transparent regions, so a user cannot tell a transparent pixel from a dark one. The plan is for the bitmap to report whether it carries real alpha (a `Transparent()` query on `dib_->alpha`). When it does, the picture's rectangle gets filled with a checkerboard before the picture is drawn over it. I still need to check where the loader sets that alpha flag. It has to stay false for a 32-bit file whose fourth bytes are all zero, because such files are common and treat that byte as unused.

The checkerboard belongs on `Canvas` as a virtual method with a generic fallback. The fallback loops `FillRect` over squares of `kCheckerSquare` pixels in `kCheckerLight` and `kCheckerDark`. `GdiCanvas` overrides it with one fill using a two-by-two-square pattern brush. That is far fewer GDI calls than one `FillRect` per square, and if the brush cannot be created it falls back to the generic version. In both paths the squares are counted from the rectangle's top-left corner. The brush origin is moved there and then restored, so the pattern lines up with the picture and not with the window. The picture control's paint code probably needs to call this only for transparent bitmaps.

The test has to pin down both sides. I build a 32×16 BMP with `test::MakeBmp`, using `rawPixelValues` so the fourth byte is written exactly as given. I load it through a `MemoryStream`, which is why the streams and bmp_maker headers are needed. The left 16 columns are zero; the right half is red, with alpha 0xFF in the transparent run and 0x00 in the opaque run. Reading pixels at (2,2), (10,2) and (10,10) checks light, dark and light again, which fixes both the square size and the phase at the corner.

In the opaque run those same three points must read black, so no checkerboard leaks in. (20,2) must be red in both runs, so the opaque half is unaffected. (60,40) lies outside the picture and must stay black, which shows the fill is confined to the picture's bounds.